The smooth-blasting and formwork windows keep their widget and unit names inside small per-window namespaces. Each source file that uses them opens the namespace wholesale, with a file-wide directive or one inside a function. Bare, generic names like a tabs or area constant are then easy to confuse or collide with once several window headers meet in one file, and the names don't show that they are object ids. I want these names to live directly in the tunnel namespace, clearly marked as ids and unambiguous across windows. The actual name strings must stay exactly the same.

Right now the smooth-blasting window file opens with a using-directive for `smoothblast`, and the formwork window file does the same for `formwork`. `ReadDrillDesign` pulls in `smoothblast` inside its own body. Through those directives the code refers to names like `kSlideTimer`, `kPatternButton`, `kWedgeCutOption`, `kCountsChart`, `kPatternPicture`, `kArea`, `kSpacing`, `kTabs` and `kHoverTimer`. Each is a `char` array holding the Chinese object name the widget gets, or the unit name a field is read and written under.

The trouble is the grouping itself. A namespace only helps if people qualify with it, and nobody does: every user opens it completely. So the protection it promises is gone, and what remains are bare names such as `kTabs`, `kSpacing` or `kArea`. Nothing in those names says they are object ids rather than numbers. Two window headers can also easily define the same short name. Outside the namespace, some names of this window already carry a window prefix, like `kBlastEvaluationButton`, `kBlastLayoutButton` and `kBlastChangeNotice`. The header is half flat and half namespaced.

I could keep the namespaces and qualify every use instead, but that adds noise at dozens of call sites in the window code and in `ReadDrillDesign`, and it still leaves the names unmarked. I'll remove the namespaces and move the constants into `tunnel`. Each one gets a suffix that marks it as an id. Where a name is too generic to stand alone, like the formwork tab widget, I'll add the window name as well, giving something like a formwork tabs id. Then I can delete the using-directives, so a reader sees at each use exactly which constant is meant.

The main care point is that only the C++ identifiers change, never the string values. The object names are what `setObjectName`, `Button`, `ConnectReference`, `Picture` and the field readers look up. Saved data or lookups by string probably depend on them as well. Flattening also means every new name must be unique across all of `tunnel`. Before building, I should search for existing flat constants that could now clash, especially the results block and the formwork load names. The constants that already sit outside the namespace, such as `kBlastInputWidth` and `kBlastLayoutButton`, stay as they are.

Everything that reached these names through the namespaces must follow. That covers the two window sources and the drill-design reader, and probably the table definitions, the evaluation and pattern code, and any tests that write `smoothblast::` or `formwork::` or open those namespaces. I still need to grep for every qualified use and every using-directive naming them. The compiler will then flag anything I missed.

For tests, I want to check that looking up the children by their literal Chinese names still finds the same widgets. That includes the slide timer, both cut radios, the two bar charts, the formwork tab widget, the hover label and the hover timer. `Picture` should still answer only for the pattern picture id and return empty for anything else. I also want a round trip through `ReadDrillDesign` on a filled form to give the same `DrillDesign` as before: floor width, outline, area, spacing and burden in metres, hole diameter, the parallel-cut flag, and the four per-type counts and charges.